Several test files each carry their own way of reading a process's resident size from /proc and their own preprocessor checks for whether the build runs under AddressSanitizer or ThreadSanitizer. These copies differ in small ways: one checks only ASan, another checks ASan or TSan through a macro. Consolidate them so each test relies on one shared resident-size reader and one shared sanitizer check. Memory and timing tests should all skip, or loosen their bounds, consistently when a sanitizer is active.

In this end-to-end test file, a local `ResidentKb` reads the VmRSS line of /proc/PID/status and returns -1 when it is absent. A block of `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` checks defines `kAddressSanitizer`. The load test file has its own `StatusValue(pid, key)` for the same VmRSS reading, plus a `QRVX_LOAD_SANITIZED` macro that covers ASan and TSan. The duplicated sanitizer checks could drift apart. The program test also needs a sanitizer flag now, so a third copy would be needed.

I will move `ResidentKb` into the sim support code, declared in the header with the same -1 contract, because the agent tests already include the sim helpers. The sanitizer detection goes into a small support header, `support/sanitizer.h`, which exposes `testsupport::kAddressSanitizer` and `testsupport::kUnderSanitizer`. The RSS test keeps its narrower ASan-only skip, since its reason is ASan's allocator quarantine. The load tests use the wider flag, and `SetUp` switches from an `#ifdef` to an ordinary `if`. I could keep the generic `StatusValue` with a key, but every caller only asks for VmRSS, so a single-purpose function is simpler. The constants must be `constexpr` so the branches fold away, and the header has to handle compilers that lack `__has_feature`.

Apart from the lock-wait test, the changes in the test files should not alter their behaviour. The 4096 kB growth bound and the `ASSERT_GT(early, 0)` check, which catches a -1 read, stay the same. For the lock-wait test I record how long a lone run takes. Under a sanitizer the upper bound becomes 2.6 plus that time, so the test still measures the lock wait rather than the slow command itself.